Copying a selection to a bitmap or the clipboard goes through a small hand-written class that creates a device context for the whole display and deletes it with its own teardown. Copies should instead use the framework's standard screen device context, so its handle lifetime is managed in one consistent way.

Today `CopyScreenRect` clamps the selection with `ClampToScreen` and bails out with nullptr for empty or fully off-screen areas. Otherwise it builds a `CDisplayDC`, which wraps `::CreateDCA("DISPLAY", ...)`, and in its destructor restores selections and calls `::DeleteDC`. That is a second, private scheme for owning a DC, next to the framework's wrappers, and it creates a fresh display DC on every copy. I would rather not keep that teardown logic myself. I also suspect a DC made this way may not see the same coordinate space as the metrics behind `m_nScreenWidth` and `m_nScreenHeight`, though that still needs a look.

`CClientDC` with a null window gets the screen DC and releases it when it goes out of scope, so I can drop the class entirely and construct `dcDisplay` that way. The later `CreateCompatibleDC(&dcDisplay)` and the null-handle check stay as they are. The framework wrapper may report failure differently instead of leaving `m_hDC` null, so it is worth confirming how its constructor behaves when it cannot get a DC. Tests should check three things: a copied rect gives a bitmap of the clamped size, empty or off-screen selections still return nullptr, and repeated copies do not steadily grow the GDI handle count.